On the DTR processing screen, Delete and Delete All of processed logs go ahead while another program or client is processing or uploading the same payroll date and report group. An upload marks the period as uploaded only at its end, so the upload lock read inside the delete does not catch an upload still under way. Rows can then vanish from under a running upload. Both deletes should be refused while such a run is going on elsewhere, with a message that says who is doing what, that nothing has been deleted, and to delete again once it is done.

Today cmdDelete_Click and cmdDeleteAll_Click ask for confirmation and then call Data().DeleteProcessedUnlessLocked with LockedByUploadNow. That re-reads the upload flag inside the delete's transaction, which covers a period already uploaded. An upload in progress has not marked anything yet, so the delete passes. The processing command already avoids this by taking a PeriodRunLock of kind Processing for the screen's RunLockKey through TakeRunLock and refusing when another program holds it. The deletes should take the same lock.

TakeRunLock is private and its refusal text always ends with the processing's own sentence, "Nothing has been processed...". That sentence would be wrong for a delete. I will move TakeRunLock to protected and give it an optional `refused` ending. When the ending is given and the lock is not held, the message is the lock's Elsewhere() text plus that ending, shown with vbExclamation. To support this, PeriodRunLock keeps the "who is doing what" part separate from its run-specific ending. Refusal() still returns the two joined, so existing callers keep the same text. The lock's constructor also needs a Note argument. A delete holds the lock only for a moment and writes nothing of its own, so it passes Note::Later and does not record itself as holder. The existing processing path keeps the default, Note::Now.

In the form, the shared ending goes in a file-local constant. Each delete takes the lock in an inner scope, runs DeleteProcessedUnlessLocked while the lock is held, and releases it before any message is shown, so the lock is not kept while the user reads a message box. The confirmation question comes first, then the lock, then the in-transaction upload check, which still handles an upload that finished while the question was open. When RunLockKey has no key, TakeRunLock returns true as before, and a failure to take the lock still shows the critical error and returns false.

A test should hold another program's GroupUpload lock for RG1 and confirm both deletes. Each must then show the exact "... is uploading the DTR of report group RG1 ... Nothing has been deleted. Please delete again once it is done." message as an exclamation. Afterward the RG1 row count must be unchanged and no message may be left pending.